When a draw starts and an earlier draw was left unfinished, the program asks over the draw screen whether to resume the previous draw. That question currently comes up as an ordinary Yes/No box in normal-sized type. On the screen shown to the room it can't be read from the back, while the OK messages shown on that same screen already use large room-sized type. The resume question should appear in the same large type, still default to "No", and keep its usual question title and icon.

Right now MakeRoomMessageBox builds an OK box with no icon. It calls Enlarge on it, then looks up the QScreen the given widget sits on and raises the font to RoomTypePixels of that screen's height, but only when the current pixel size is smaller. The Yes/No path, AskYesNo, never goes through that sizing. So when DrawScreen::BeginRecord asks the resume question with AskYesNo(this, …), the box comes out in ordinary dialog type. I could copy the font code into a second box-maker. Instead I'll move the enlarge-and-resize step into a helper in an anonymous namespace that takes a QMessageBox reference and the screen widget. Then the OK box and a new Yes/No box share it, and the null-screen case falls back to a height of 0 in one place.

The question box uses the question icon, ConfirmTitle(), and Yes|No buttons. Its default button follows the Answer it is given, which matters because the resume question defaults to No. A new NativeDialogs::AskYesNoOn runs that box through RunOwned. It maps QMessageBox::Yes to Answer::Yes and everything else, including a close, to Answer::No.

In the interface, AskYesNoOn gets a default that just forwards to AskYesNo, so other implementations keep working. ScriptedDialogs overrides it and appends " room" to the extra field of the log entry it records. BeginRecord switches to the new call.

Tests should build the question box on the room screen and check two things: its font is at least RoomTypePixels(height), and its default button is No. The resume scenario should also check that the logged extra reads "no room".